When opening a report runs out of memory, the allocation failure escapes `openReport` uncaught, so one oversized report can take down the program instead of just failing that print. Such a report should stop only its own printing. The user should get a warning naming the report, worded in the Korean system's own out-of-memory text, the same way other runtime errors now read.

Today `openReport` catches only `report::ReportError`. In that case it warns with the error's text and returns nullptr, so the caller skips the print. A `std::bad_alloc` thrown while building or running a large report is not caught there, and probably nothing above it handles it well. I want the failed allocation to end in the same way: warn, then return nullptr. I would rather not widen the catch to `std::exception`, because that would also swallow logic errors that should still surface.

For the wording I use `vb::standardDescription(vb::errOutOfMemory)`. The runtime's error texts are becoming the Korean system's. The tests expect "메모리가 부족합니다." for error 7, and `vb::describe(std::bad_alloc())` gives the same text. This keeps the message consistent with the rest of the program instead of hand-writing a string. I prefix it with "보고서 %1: " and the report's name, so the user knows which report failed. I also need to add the include for vb's Error header and `<new>`. A test should check that the handler returns nullptr and shows that exact warning text.